The software rasteriser draws every textured quad span by span, even when the quad stands upright in the view: a rectangle at one depth with its texture simply scaled onto it. The cross-fade, the moves and the pushes all draw this way, and at full view sizes the per-pixel span work costs time that a cheaper path could save. We want those quads drawn faster. Every effect must still produce exactly the same target pixels and depth as before, at odd and full sizes, with nearest and bilinear filtering, at every step of its run. Swapping the path must not change the output.

Today each textured triangle or quad goes through TRows, which yields one span per row, and DrawSpan works out the texture coordinates of every pixel from the span's planes. For an upright quad, the derivatives of Q and V across x are zero, and so is the derivative of U down y. The sample column and bilinear weight of each pixel, and the depth, are therefore the same on every row. The span path repeats that work on every row of a full-screen cross-fade for no gain.

My plan is to detect the case with a TRows::Upright predicate: textured, not gouraud, ddx/ddy of Q zero, ddx of V zero, ddy of U zero. For such a quad I sample the columns once, storing nearest texel columns, or the left and right columns with an 8-bit weight for bilinear. These are cached together with the span's room, N, and the bit patterns of U, DU and Q, so a later span with the same start reuses them. Each row then only looks up its texels and blends. I could special-case individual effects instead, but that would miss the moves and pushes and would tie rasteriser knowledge to effects. The table lives on the stack, so I cap it at kUprightSpan columns and let wider spans fall back to the spans.

The main risk is exactness. The column coordinates have to be taken exactly as the spans take them: the runs, the 16.16 steps, the holding at the texture edges, the short-span formula, and the perspective divide. Otherwise pixels shift by one texel at edges or after rounding. Other details also have to match the span path. Depth test, depth write and DepthBias must behave the same, including extreme biases. Blend, flat and white colour, clip rectangles, negative texture pitch, and textures as thin as one texel in either direction all need care. For bilinear, the last column has to repeat itself in X1.

I also need a runtime switch, rm::EnableUprightQuads, plus a counter, rm::UprightQuadsDrawn, so tests and a benchmark can force either path and see whether the new one was taken.

The scene test should render every effect in the catalogue both ways and require identical target rows. It should cover 161x97, 90x131 and 720x576, where 720x576 runs only 47 effects at steps 137 and 500 to save time. It should use both filters and steps 0, 1, 137, 500, 861 and 1000. It should also pin down coverage: half-way through, the moves 0x101–0x104 and the cross-fade 0x202 must take the upright way. More than six effects should hit it, but fewer than all of them, because turned and bent quads must keep their spans. A lower-level randomized test compares the target and depth buffer byte for byte across raster states. A benchmark of 0x202 at 720x576 and 1920x1080 reports the speed-up.